The button source file does not follow the project's formatting conventions. One call in `UIButton::currentLook` runs past the column limit, and a trailing comment in `paintEvent` uses two spaces before `//` rather than one. Bring both into line so the formatter check passes and future diffs stay clean.

`currentLook` returns the result of `ChooseButtonLook` with four arguments: checked state, enabled, pressed-while-left-held, and hover. All of it sits on one long line. The early return in `paintEvent` has its trailing comment separated by two spaces. Neither affects behaviour. This is purely a style mismatch, most likely with a line-length limit and a comment-spacing rule the formatter enforces.

I'll wrap the call after the third argument, aligning `hover_` under the first argument, and reduce the comment gap to a single space. I could shorten the expression instead, for example by hoisting `pressed_ && leftDown` into a local. That would change code structure for a cosmetic reason, so plain wrapping is the lighter touch. Other files may need the same treatment, and that is worth checking with the formatter. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check is what pins this down.